When one client connection ends while another is being accepted, the new connection can get the same descriptor number and then silently drop out of the server's set of tracked clients. Every live connection should stay tracked until it actually finishes, so waits on clients stay correct.

Right now serveClient closes fd, calls malloc_trim, and only then takes g_clientsMutex to erase fd from g_clients and notify g_clientsDone. Once the descriptor is closed, the kernel may hand the same number to a new client accepted on another thread, which inserts it into g_clients. The old thread's erase then removes the new client's entry. Anything that waits on g_clientsDone or walks g_clients, probably shutdown, then misses that live connection. The fix is to erase and notify under the lock before calling close, so the number is freed only after it has left the set. I considered keying the set by spid instead, but a reorder is enough and keeps the set as descriptors.

One effect is that a waiter may wake just before this thread has closed fd and trimmed memory. That is probably harmless, but I will check what the waiter does next. A test should open and drop many connections at once and check that every live one stays in g_clients. I am also rewording the msLeft comment to say the result is capped at a minute and to spell out the 0 and -1 cases.